The synth has only one way of rendering its voices. Chambers read their wavetables at one resolution, and a single down-sampler brings the internal double-rate signal back to the host's rate. At high pitches, under heavy phase modulation, and near the top of the band this can let aliasing and images above the host's half rate fold back into what we hear. I want a higher rendering quality that users can select for cleaner output at extra CPU cost. Switching between standard and high while notes are sounding must not click or glitch.

Right now the synth header has one down-sampler, `oversampler`. Its input is exposed as `internalLeft` and `internalRight`, and in `renderPart` the voices go to those buffers and then `processSamplesDown` writes into `voiceMix`. Every chamber reads from `TableBank` or from an own table. No setting changes how finely tables are read or how steep the decimation filter is, so the output quality has one fixed ceiling.

I am adding a `Quality` enum with standard and high values, plus `setQuality`, which only stores the value. Voices pick up the change at the next control step. The high path needs two things. The first is finer table levels, which come from a `FineBank` that the owner builds and that I reach through a `fineTables` pointer. The second is a steeper, deeper down-sampler, `oversamplerHigh`. If `fineTables` is null, the high quality has to fall back to standard reads. The effective choice is therefore "high and fine tables present", and I compute it the same way wherever it is needed.

A change of quality is the hard part. I could swap the down-sampler instantly, but the new filter's state would be empty or stale, and that causes a transient. Instead I run the other down-sampler next to the one being heard. `followQuality` resets it and starts it settling before the voices render. `bringDown` feeds it the same internal samples, copied into `highLeft` and `highRight` when the target is the high one, and writes its output into `otherMix`. Once it has run `kSettle` host samples, it fades over `kFade` samples and becomes `heardDown`. Resetting the standard oversampler also clears its input buffer, which is the buffer voices render into. That is harmless only because the reset happens before rendering, and I note this where it happens. In `prepare` I set `heardDown` straight from the current quality. When no voice is sounding and resampling is skipped, both filters have already rung out, so I can switch directly and cancel any settling.

There are edge cases to handle. The quality can flip back to the heard one mid-settle, and then settling has to be cancelled. It can flip again to the one already settling, and then that one keeps going rather than restarting. `fineTables` can appear or vanish, and that changes the effective target. `otherMix` needs `kControlStep` capacity. On the voice side, chamber blocks get a `fine` flag, and `setUpChamber` takes the fine bank and a phase-modulation sweep so the band-limiting level allows for frequency swept by modulation.

Tests should check several things. With no change of quality, the standard output is bit-identical to before. A switch in either direction mid-note produces no step discontinuity, and the fade completes after the settle-plus-fade period. Toggling repeatedly during settling never leaves `settlingDown` stuck. High quality without a fine bank renders exactly like standard. Energy above the host's half rate folds back measurably less in high.